The record-arm lights on the mixer rows do not follow the armed track. Scrolling the track view leaves the light on the old row, the special edition never updates these lights, and one path of the mixer refresh skips the main strips altogether. Each row's arm light should be lit exactly when that row shows the armed track, in every edition, so that the panel matches what recording will capture.

Arming is now tied to the track a row shows: a row button arms offset plus row. The lights, though, are never recomputed from that track. `MixerReglerSetzen` calls `mainStrips()` only in the else of its condition, so the branch that recentres the engine with `AMitte` never refreshes the strips. `mainStrips()` also returns at once for `Special()` editions, before it touches anything. Either way, after a scroll or a mode change the arm lights can point at the wrong row. I'll call `mainStrips()` unconditionally. At its top, before the special-edition return, I'll set the 16 arm lights. Each one is at `ArmFirst + 2*i` and goes on only when `i + trackOffset()` equals `player_.armedTrack()`. The pan, solo and mute work stays after the return, because the special edition's strips are speaker buttons. The existing `led` helper writes only when the state differs, so calling it every refresh costs little.

Edge cases: if the armed track is scrolled out of view, every row goes dark, which is correct. If the drum row is armed, the sentinel should probably match no offset. That still needs a look, since `kArmedDrumRow` is defined elsewhere. A test should arm a row with the view scrolled, scroll back, refresh, and check that only the row showing the armed track is lit. It should cover the special edition and the `AMitte` branch as well.